Tag write, tag read and identity each define their own reply verdict enum. The names overlap but differ: Accepted versus Ok, Status versus Refused. Code that handles replies from several of them has to translate between them. Callers should be able to judge every reply against one shared set of verdicts.

Today the tagwrite namespace has its own Verdict with Accepted, Empty, Length, Service and Status. tagread repeats all of those and adds Partial and Encapsulation. identity says Ok where the others say Accepted and Refused where they say Status. The meanings line up, only the spellings differ, so three enums describe one outcome space. That difference leaks into callers such as LibQuorvex::modifyBits and the fragment window reader. Since the messaging header already carries the shared reply plumbing (tagread already judges a messaging::Unwrapped), a single messaging::Verdict probably belongs there. I would keep each namespace's Verdict name as an alias, so existing tagwrite::Verdict spellings still compile, rather than making every site write messaging::Verdict.

The tagwrite header needs to include Messaging.h. The old per-value comments move into one comment above the alias. Every use of Accepted becomes Ok and every use of Status becomes Refused. That covers judgeWriteReply, exchangeOne, refusedForType, modifyBits and the read paths. Tests should check that a zero general status judges Ok. They should also check that a type-mismatch general error still judges Refused and is still recognised by refusedForType.